The test helpers that build imagemaps currently reach straight into the document's parallel lists. They index `Shape`, `boxUrl`, `boxAlt`, `polygons`, `polyUrl` and `polyAlt` by position. They also treat selection and the in-progress polygon as fields of the document itself.

The document is being split into two parts. One holds pure map data, where each area carries its own URL and alt text. The other is an editor that owns that map plus the interaction state.

The helpers need to follow this split. Tests can then build boxes and polygons on a map, select them through the editor, and read a polygon's stored vertices back for comparison.

Today `AddTestBox` and `AddTestPolygon` take an `ImagemapDocument` and write area fields through raw `static_cast<size_t>` indexing into several parallel vectors. They set url and alt separately from the geometry.

`SelectTestBox` and `SelectTestPolygon` work the same way. They repaint borders by walking `doc.Shape` from index 1 and write `selBox`/`selPoly` on the document. The selection state lives next to the map data, which is what the restructuring removes.

In the new shape, the map exposes accessors, `box(index)` and `polygon(index)`. Each area owns `url` and `alt`. Selection, `buildingPoly`, the tool mode and the clipboard kind move to `editor.state`.

The builders that only create areas keep taking the map. They use the accessors instead of indexing vectors, and they assign `url` and `alt` on the area they just configured. The selection helpers take an `Editor`, because selection no longer belongs to the map.

I prefer going through the accessors over indexing `map.boxes` directly. That keeps the helpers independent of how storage is laid out. It also matches the production `LoadShape`, which already goes through `map.box(index)`.

For selection, I loop over `editor.map.boxCount` rather than the vector size. The box vector includes slot 0 and a spare element, so bounding by the count touches only live boxes. I also set each border to Selected or Normal in one pass.

`SelectTestPolygon` then reuses `SelectTestBox(editor, 0)`. With index 0 every live box goes back to normal and `selBox` becomes 0. I then set `selPoly` on top.

This differs from the old helper in one small way. Previously only boxes were reset and index 0 was never touched. Now elements past `boxCount` are skipped entirely by the count-bounded loop. That is fine, and probably better, since those elements are not live boxes.

The vertex pair type gets a short alias, `Vertices`, used by both `AddTestPolygon` and a new `StoredVertices` reader. Polygon vertices are stored 1-based in `vertexX`/`vertexY`, with `vertexCount` entries, and closed polygons repeat the first vertex.

`StoredVertices` walks k from 1 up to `vertexCount`. It also stops before `vertexX.size()`, so a corrupted count cannot read past the arrays. That matters because the invariant tests deliberately corrupt editors.

The header for these helpers must change to match the new signatures and declare the alias and reader. Every test that calls them needs updating. The document test's `SoundDocument` becomes `SoundEditor`, the corruption callbacks take `Editor&`, and other suites probably need a look too.

Tests should pin down a few things. Adding a box leaves url/alt on that box. A closed polygon stores one extra vertex equal to the first. `StoredVertices` round-trips what was added. Selecting a polygon clears any box highlight and `selBox`.